Today the check for whether two coordinate systems are the same only works inside the design-loading code. There it stops a raster design in another system from being measured against the survey. Other places need the same rule: comparing two surveys, or a survey against a file, and the code that builds the measurement report. They should use one shared test, so every caller treats a system without WKT as matching anything and agrees on what counts as equivalent.

`SameSystem` sits in an anonymous namespace next to `ReadDxfDesign`. It returns true when either WKT is empty or the two strings are identical. It also returns true when either WKT fails to import into `OGRSpatialReference`. Otherwise it calls `IsSame` with the equivalent criterion and ignores axis mapping. Only `ReadDesign` uses it, for raster designs. Because the function has internal linkage, any other caller would have to copy it, and copies tend to drift apart on the empty-WKT and parse-failure rules.

I plan to rename it `SameCoordinateSystem` and give it external linkage by moving it outside the anonymous namespace. I close the anonymous namespace just before the function and reopen it just after, so `ReadDxfDesign` and the other helpers stay internal. The behaviour does not change, and I declare the function in the header with a comment saying an unspecified system matches any. The `ReadDesign` call site takes the new name. Callers outside this file probably come in the same change; I still need to look at where surveys get compared. Tests should pin down three things: empty WKT on either side gives true, unparseable WKT gives true, and two different EPSG definitions give false.